The jet-info command is the only place that can say what a Jet file lacks for the program: the tables, stored queries and columns it reads that the file does not have. That check is built inside the command, so nothing else can ask the same question. I want this answer available to other parts of the program too, computed once and in one place. The jet-info output itself must stay exactly as it is: the "missing for the program:" heading, one indented line per gap, and "nothing" when the file has everything.

Today the command does the whole job itself. A local NeededNames runs the demo schema text into an in-memory connection. It lists every table and view, then drops three groups: the base tables found between the "(base tables of the report sources)" and "Report sources (the suite's stored" markers, anything starting with "sqlite_", and SYSUSER1. For each name left it takes the columns from the catalogue. Then, inside RunJetInfoCommand, it builds a `present` hash of case-folded names to case-folded columns. The hash is filled from the file's tables, found by rewinding the `tables` recordset with MoveFirst, and from the stored queries whose offer is View. Finally it compares the two and writes either "name (whole table or query)" or "name: col, col".

The problem is only where this lives. All of it sits in an anonymous namespace and a command body, so any other caller would have to copy the schema parsing, the exclusions and the case folding. I will move the whole check, both the needed side and the present side, into a demo-level function. It takes an open connection and returns one line per gap. The command then only prints the heading, indents each line with two spaces, and prints "nothing" when the list is empty.

I could share just NeededNames and leave the comparison in the command. I prefer not to. The fiddly rules are in the comparison too: folding names and columns, and counting a stored query only when it is offered as a view. Another caller would get those wrong by copying them. I also return text lines rather than a structure. That keeps the jet-info wording exactly where the command expects it, and so far nobody needs anything finer. The indent stays with the command, because it belongs to the layout of that report and not to the finding.

A few edge cases have to carry over unchanged. If either marker is missing from the schema text, no base tables are excluded, as now. A table whose columns cannot be found in the catalogue counts as present but with no columns, so every needed column on it is reported as lacking. A stored query offered some way other than View still counts as absent. Name matching stays case-insensitive through toCaseFolded, on both sides. With the shared function, the command no longer walks the `tables` recordset a second time; whether the MoveFirst rewind was fragile on some connection types no longer matters here.

Other changes follow from this. The command drops its includes for QHash, QRegularExpression, QSet, the SQL catalogue and the demo database, and gains the new demo header. The new source file has to be added to the build, and its library has to be able to depend on the db layer. I still need to check that the demo library can already do that without creating a dependency cycle.

Tests should pin the jet-info output byte for byte on a file that lacks a whole table and on a file that lacks only some columns, and confirm "nothing" on a complete file. On the function itself I want three checks: a file built from the demo schema itself probably yields an empty list; a stored query offered as a View satisfies its name; and a differently cased table or column name is not reported as missing.